Texts that contain a tab or a line break are currently measured and drawn in the scaled font. Their tab stops and line breaks then come out at the wrong width and position. Such texts should be measured, elided and drawn the way they always were, in the font of drawing units. Otherwise measurement and painting disagree, and layouts with tabs or multiple lines break.

Right now PageCanvas::textWidth always goes through advance() and multiplies by m.unitsPerPixel. PageCanvas::elided always works in scaled units too. The painter always asks useFont for the scaled font and draws glyph runs, or drawText when the text is underlined, under a scale transform by unitsPerPixel. That works for a single line. Tabs, though, stand at fixed pixel positions of the font in use (the header comment says every 80 pixels of the font), and a line break is not something a one-line advance can measure. So a scaled font puts tab stops at a scaled distance, and multi-line text gets mismeasured. Rather than patching tab handling inside the scaled path, I'll add a shared predicate, drawsScaled. It returns false for tab, newline, carriage return, LineSeparator and ParagraphSeparator. Such texts fall back to m.full's horizontalAdvance and elidedText.

The painter has to use the same predicate. When the text is not scaled it picks the unscaled font, sets k to 1 and uses drawText. That way the measuring and painting code agree on which font a text uses. The angled path reuses k and the chosen font, so it probably follows along, but that still needs a look. The scaled-fonts test gets a row with a tab and a line break. It should pin down that such a text's measured width matches the font in drawing units.